If the program is closed or killed while a lesson video or document is downloading, the next start handles that download badly. The course database does not remember which partial file the download was writing. Progress is read from whatever file sits at the final name, which may not be a file the program created. Restored unfinished rows also look as if they are waiting, although nothing runs for them. What is wanted: an interrupted download resumes only its own partial file and never writes into a foreign one. Restored unfinished downloads show as paused, with the right progress.

Today `CourseDB::SaveResumeInfo` stores only the validator and the full size for a lesson or document row. `LoadItems` rebuilds a task from the row and sets `downloaded` from a private `FileSizeOnDisk(task.localFile)`, dividing by 1024 for documents. The download dialog and the job each keep their own copy of the same stat helper. The job is moving to writing into a partial file that it creates itself and moving that file into place at the end. After a restart, though, the database has no record of which partial file belonged to the task. Measuring the final name can then count a file the program never created, and the restored task keeps whatever state it loaded with, while no job is running for it.

I am adding a `partFile` text column to both `lesson` and `docment`. I use the same `alter table ... default ''` style as the existing schema entries, so old databases upgrade and old rows read back as empty. `SaveResumeInfo` writes the partial file and the local file alongside the validator and size. The local file has to be saved because finishing can land on a different free "name (n).ext" when the final name is taken. Saving at the first answer happens before either name may be known, so an empty value must not wipe a stored one. I use `ifnull(nullif(?, ''), column)` rather than a second statement. I also switch to numbered parameters `?1` to `?5` so the bind order stays readable. Paths go through `AnsiToUtf8` on save to match the `Utf8ToAnsi` on load.

For loading, I do not want a fourth copy of the size logic. The shared `DownloadedOnDisk` and `IsCompleteOnDisk` from the task-files header decide progress and completeness for both kinds, and presumably prefer the partial file when one is stored. I still need to check how that header treats old rows with an empty `partFile`. Any task that is not complete on disk is set to `TaskState::Paused`, because nothing runs for it until the student starts it. This matches the dialog, which drops its separate "resumable" look in favour of paused. I also add `CourseDB::IfOpen()`, which returns the database only when it is already open. That is probably so the job can save resume info without opening the database as a side effect; its callers still need a look.

Edge cases: a row saved before the first validator arrived has a partial file but no validator and no full size. The job treats those bytes as unchecked and starts from zero, so loading must not mark such a task complete by mistake. A document row keeps its kilobyte units, which now sit inside the shared helpers rather than here. Old rows with an empty `partFile` must still load and show progress sensibly.

A test should write a row with a stored partial file and validator, reopen the database and load it. It should check that the task comes back Paused with `downloaded` taken from the partial file, then start it and confirm that it resumes into that file and finishes under the right name. It should also check that an unrelated file at the final name is never written into, and that an empty saved value leaves the stored paths unchanged.